After clicking into the result label (Label1) of the calculator form, typing a key such as "+" or "1" does nothing useful, because the label holds the focus and the key is lost. Typing after a label click should go to the input line (Text1) at its caret, and focus should return to Text1. The UI test suite should cover this behaviour so it cannot quietly break.

In CheckCopy, the test already clicks Label1, uses its Copy menu, and then checks that Text1 gets the focus back once the menu closes. It does not cover the plain case where the user clicks the label and starts typing. Label1 can hold the focus, so keystrokes probably go to it and are dropped, when they should go into Text1. I want character keys that reach the label to be passed on to the line at its caret and the focus moved to Text1. That needs a change in the label's key handling, which is in another file and still needs a look.

In the test I save CurrentText(), bring the form to the foreground and click the centre of the label's rectangle. The copy's indicator may cover that point. If the focus has not landed on Label1, I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the label so it gets focus the same way a click gives it. I then send VK_ADD followed by '1' through SendInput. The caret position is not known, so I only check that the text is two characters longer and contains "+1". Last, I check that Text1 has the focus.